The heat map view ignores Windows' high-contrast mode. It always paints cells in the heat-scale colours, draws black numbers, and fills the gaps between cells with the settings' background colour. A user who relies on a high-contrast theme gets colours the theme does not allow, and the numbers can be hard to read. When high contrast is on, the heat map should paint with the system's contrast colours, as the pane windows are meant to, and go back to its own colours when it is off.

HeatMapView::Paint fills the whole client area with settings->BGColor, or with 0 when there are no settings. That fill is what shows through the one-unit gaps left around each cell. It then fills each cell with HeatColourOf the core's latest temperature within RangeMin..RangeMax and draws the numbers in black, because black reads on every colour of the scale. Nothing here looks at the system's contrast state. ViewInputs is gaining a contrast pointer, a PaneColours or null, which the main window fills while high contrast is on. The heat map should read it from inputs rather than ask the system itself, so that every view follows one source.

The pane windows swap their colours around a buffered render. This view has no stored colours to swap. It draws straight from settings, so I just pick each colour at the point of use. The mapping is: frame colour for the backdrop, so the lines between cells take it; background colour for each cell; text colour for the numbers. When contrast is null, all three paths must keep exactly today's colours. The settings-null fallback stays as it is, and the range bounds are still read for the normal path. A test should paint with contrast null and compare against the current output, then paint with a PaneColours and check the backdrop, cell fill and text colour. I still need to check that the main window passes contrast through Inputs() for the heat map too, not only to the panes.